The series-title test builds its own two-member series by hand: it copies two example tasks, writes the series list and loads it. Other tests in the same fixture need a loaded two-spectrum series too, so this repeats setup they already share. The test should use the fixture's common two-spectrum series and still check the same titles, so that every series test starts from one setup.

Today TitleInASeriesProposesAndKeepsTheShownMembersTitle calls copy_task for "fe3-295k" and "fe3-80k", calls write_series_list with both, and then calls load_series. It checks that spectrum_count is 2 and goes through the members by task name, pressing Ctrl+Alt+PageDown before the second one. I want to replace that setup with load_two_spectra(), which probably loads a two-member series whose tasks are named s1 and s2. The member table then refers to "s1"/"s2", and the check that decides when to step compares against "s2".

The expected title strings stay exactly as they are: "Fe3+ oxide-hydroxide, 295 K, 57Fe (synthetic series 1/2)" and the 80 K one for member 2. So the tasks the helper loads have to carry those same titles, in that order. I still need to confirm that before I rely on it. If they don't, the expected titles would have to change, and then the test would no longer prove the same thing. The rest of the test keeps its meaning. The first member is shown after the load and the second after a step. The dialog proposes the title of the member being shown, Enter keeps it, and none of the other member's files change, which the test checks by comparing against the snapshot it takes with files().